Widget and dialog object names such as "FormTemperatura" and "ButtonClose" are spelled out as raw strings in each UI file, and tests and benchmarks look them up by the same literals. A typo on either side breaks lookups silently. Every such name should be defined once and shared.

The temperature threshold dialog passes its object name "FormTemperatura" and its cancel button name "ButtonClose" as string literals into the ThresholdDialog descriptor. The same "ButtonClose" literal also appears in the shared save/close button helper, and tests call findChild with literals like "ButtonSave". Nothing ties these strings together, so renaming one place leaves the others stale with no compile error. I am moving every name into a single header, chart/ObjectNames.h, as constants in an objname namespace. Each file then refers to objname::kTemperatureDialog, objname::kCloseButton and the rest. They are plain char pointers, so the descriptor fields that already took const char* accept them unchanged. Places that called setObjectName with a QStringLiteral convert with QString::fromLatin1.

The string values must stay exactly as before. The humidity dialog names its button "ButtonCancel" and the temperature dialog names it "ButtonClose". So I keep two separate constants, kCancelButton and kCloseButton, and do not merge them. The ButtonClose member still aliases cancelButton_. Tests that look widgets up by name should keep finding them, and that is what I need to check.